There is no way to remove the records of particular objects from a write set today. A caller that drops objects needs their records gone, along with the end records of any transaction left with nothing, so the set still reads as whole transactions. A bound record must stop the scan, and bad requests must get an error code.

The commit-write-set header covers the commit number, DKCXT0 and DKCommitWriteSet, and nothing here deletes records from a set. I am declaring a new entry point there. It takes the request as a std::span<int32_t>, so the header needs <span>. The set is named by request words 4 and 5, and the object list starts at word 30 with its count in word 29. The 16 bytes at word 25 act as a bound: a kind-15 record whose bytes from its word 5 are not below the bound ends the scan. The return value, also written to word 0, is the number of records deleted or a negative code.

End records are the subtle part. One goes only if no kept record named its transaction number. If the count of remembered numbers overflows, I keep all end records rather than guess. A test should fill a set so that one transaction's end record stays because it also holds a kept record, and another goes. It should put the bound record before records of a listed object, check that three records are deleted and what is left, and check that a negative count returns -43.